The fragment tests check the two-part form of a message only for the clock and the outside temperature. Every other content kind that has two parts (clock and day, the date forms, date and day, inside temperature) is untested, so a wrong fragment for any of them would pass unnoticed. Each of these kinds needs a case of its own, spelled out exactly as the content table gives it.

Today fragment_data has rows for the clock in two parts and for "temperature two parts" (effect 2, content 13, wait 3). Content kinds 4 through 9 and 14 also build a leading part, a ^D, a second part and a two-digit wait, but nothing checks them. I'll add one row per kind, copying the expected string from the content table instead of deriving it from the code under test, so a mistake in the table lookup actually shows up. The kinds are clock and day, dd.mm, date and day, dd.mm.yy, dd/mm, dd/mm/yy, and inside temperature.

I'll spread the rows over effects 1 to 6 and over several waits, not reuse one effect and one wait. That pins down the effect prefix each row expects (^R, ^U, ^L, ^P, ^A) and the zero padding of one-digit waits (1, 2, 7 and 9 give 01, 02, 07 and 09), next to two-digit waits such as 15, 42 and 60. The expected strings also fix details that are easy to get wrong: the exact leading spaces before each part, and that they can differ between the two halves (the dd/mm row with effect 1 has three spaces before the first part and two before the second), plus the trailing space after the short date forms. The inside temperature row checks that it uses `0 and `F, where the outside one uses `1 and `G. Only the data table changes. The test function and the rows for out-of-range effects stay as they are.